Joining videos goes wrong when the first clip is a phone's portrait recording. Such a file stores its frames landscape, for example 320 × 240, and carries a rotation tag saying it is shown a quarter turn round. The join tool takes its output size from the first clip, so it should produce a portrait video at the size the clip is displayed (240 × 320), not at the stored landscape size. Probing the clip, whether through the libraries or through ffprobe, should likewise report the displayed width and height. The joined video should keep the full combined length.

The join tool sizes its output from the first clip. Both probing paths, Media::probe and Media::probeWithFfprobe, return a width and height, and those probably come from the coded stream dimensions. For a clip with a rotate=90 tag those are the stored 320 × 240. In that case the joined result comes out landscape, or the portrait clip is squeezed into a frame turned the wrong way. Other clips are scaled to that size, so a wrong size throws off the whole output.

The fix belongs in probing. Both probe functions should swap width and height when the stream's rotation is a quarter turn, meaning 90 or 270 degrees, possibly given as negative values. A display-matrix side data entry can carry the same rotation as the rotate tag, so both forms need a look. A half turn must not swap anything. I prefer fixing the probe over special-casing rotation inside the join code, because other tools that read a clip's size probably want the displayed size too. With both probe paths reporting the same size, code that uses either one stays consistent. The join itself probably needs little change beyond using that size. ffmpeg autorotates decoded frames by default, so the portrait clip's frames already arrive upright, and b.mp4 at 160 × 120 gets scaled into the portrait frame.

For a fixture, I copy a.mp4 with -c copy and set -metadata:s:v:0 rotate=90 to get portrait.mp4. That imitates a phone clip without re-encoding anything. The existing QProcess in initTestCase is named p, so I rename it voice and add a second one, turn, to make the two steps easier to tell apart.

The test should pin down four things. Both probes report 240 × 320 for the portrait clip. Joining it first with b.mp4 finishes with the done phase. The output, probed independently with ffprobe, is 240 × 320. Its duration is about 3.5 seconds, the 1.0 from a.mp4 plus the 2.5 from b.mp4, within the same 0.2 tolerance the other tests use. The duration check guards against the rotation handling dropping or stretching a segment.